In the level menu tests, each test has to close and free the screen it opens by itself. Many tests repeat the same close-and-reset lines, and forgetting them leaks or leaves a screen open into the next test. The fixture should own the open screen and clean it up on teardown.

Right now LevelMenusTest keeps m_pScreen as a raw, non-owning pointer. OpenScreen sets screen 0 on the menu, opens it and records it. CloseScreen closes it and clears the pointer only if it matches. Ownership stays with each test fixture. LevelSelectTest, for example, holds a unique_ptr, overrides TearDown to close and reset it, and every looping test repeats CloseScreen plus reset before building again. I want the base fixture to own the screen as a unique_ptr and to take it over when a test shows it. Drop then closes and deletes it if one is present, and TearDown calls Drop first so that nothing outlives the test.

Derived fixtures keep only a plain pointer for typed access. Build calls Drop before showing a new screen, so two screens never exist at once. That removes the per-test cleanup and LevelSelectTest's TearDown override. Other users of OpenScreen and CloseScreen probably need the same rewrite. Tests should still pass when several builds happen inside one loop and nothing is closed by hand.